Uninstalling a very large installation holds every file line of the manifest in memory as full records, often twice: once in the parsed record and again in the uninstaller's own per-path map. Memory should stay modest however many files the manifest lists, and files should still be vouched for and deleted exactly as they are today.

Right now ReadInstallRecord parses the whole manifest into an InstallRecord whose Files vector keeps every ManifestEntry: path, size, hex digest and modification time. The uninstaller then copies all of it into a map keyed by NormalPath, a map that holds the digest strings too. For a big manifest that is two full copies, and the digests are probably the largest part of each. I'd rather not hold the file lines in Files at all when the caller keeps them in its own compact form. So I'm adding an overload that takes a sink. It hands each file line to the sink in file order, repeats included, along with the line's byte offset. The caller can store a hash, the size and the modification time against that offset, and fetch the digest later through ReadManifestFileLine, only when a file actually has to be hashed.

Some edge cases need care. Repeats reach the sink, so the caller has to decide that the later line wins, just as Unique does now. The file may change between the read and the read-back, so the read-back returns no value when no complete file line starts at the offset. The caller then treats the file as not vouched for.

The reading also moves to a block at a time, and the offsets must count CRLF line ends correctly. Tests should check that the offsets round-trip through ReadManifestFileLine and that the read-back fails on a stale offset. They should also check that the sink sees exactly the lines that Files would hold, before the removal of duplicates.